When the person stops the install while the media mounts on the target are being released, the run carries on to the in-use check and fails on the mount that was left. It should end there as a stop. Also, if a file or link sits where the installer's mount points go, the run takes it as the mount point; it should be treated as missing and replaced by a real directory.

Today check_target_and_units calls release_media_mounts with only the log callback. A stop cannot cut that unmount short, and after it the code goes straight to check_target. So a stop that comes mid-release leaves a mount that the in-use check then reports as an error, instead of the run ending as stopped. I mean to pass context.stop into release_media_mounts so an unmount there can be ended. Right after it, context.end_work_if_stopped() ends the run before check_target runs. The release_media_mounts signature probably has to take the stop argument, and that needs a look.

MadeMountPoints counts install_chroot_root and install_mount_point as already present when symlink_status says anything exists there. A regular file or a link then passes as a directory that is already there. Testing is_directory instead puts those paths in missing_. That fits the other code now making mount points through make_mount_point and open_own_directory, which replace whatever stands at the path. Tests should pin down that a stop during release ends the run without the in-use error, and that a link at a mount point is recorded as made by this run.